When a save is interrupted and the program puts the earlier copy of a file back, the user only learns of it from the log. Anyone working in a window never sees it. The window in front should say in its status bar which files were restored, and make it plain when a restore failed.

Right now something probably records the writes that were rolled back after an interrupted save, and it already logs them. Nothing in `App::step()` hands that record to the interface, so a windowed user sees nothing. I want to drain those notes once per frame in `step()`, after the preview warmup and before the automation poll runs queued requests. Each `RestoredWrite` from `take_restore_notes()` goes to the active context's `ImGuiIntegration` through `show_status_note`, marked as an error when `restored` is false. Each note also triggers `redraw_tracker.request_redraw`, so that an idle window actually repaints to show it.

I drain the list even when there is no active context or no ImGui. That covers headless runs, where the log already said everything, and it keeps stale notes from piling up or suddenly appearing later in an unrelated window. I use the front window only, not all windows, so the note shows up once. The header needs the private declaration. I still need to check that `take_restore_notes` in `kept_copy.hpp` hands back ownership and clears its list. A test should check four things: a failed restore shows as an error, a successful one shows as a plain note, a redraw is requested, and a headless step empties the list without crashing.